The command-line `check --all` builds its own list of faults and warnings for the ParGen and HART variable files of a configuration folder. Other parts of the application probably need that same combined result. The check should live where it can be shared, so the CLI and any other caller report identical findings in the same order.

Today `Cli::checkAll` loads default texts, runs `ParGenRules::checkFileAll` on the folder's ParGen file and `HartVariableRules::checkFileAll` on its HART variables file, and flattens the results. The order is ParGen faults, HART faults, ParGen warnings, then HART warnings. Each message becomes a `Finding` tagged with the file name (`ParGenFile::FileName` or `HartVariableTable::FileName`), and warnings are marked by index, where `i >= 2` means a warning. The `Finding` struct is declared in the CLI header, so nothing outside the CLI can use this logic without depending on CLI code.

I am moving the whole aggregation into a plant-level `ConfigurationCheck::findings(folder, texts)` and making the CLI's `Finding` an alias of `ConfigurationCheck::Finding`. That keeps existing CLI callers and tests compiling unchanged. `checkAll` keeps supplying default texts so the output language stays as it is. The new code must keep the faults-before-warnings order described in the header comment, the per-file tagging, and the `warning` flag. A test should pin down that order for a folder with faults and warnings in both files, and that an empty result still comes back for a clean folder. The build files also need the new source added.